Face detection and several other recognisers misbehave on pictures of extreme shape. A very long strip or panorama makes the face search build a grey-padded copy of each window at the window's own size, which for a letterboxed strip is its longer side squared, so memory and time explode. A strip reduced by its longer side can also end up with no rows at all, and the reduction then fails. Every recogniser should accept such pictures (a 60000 × 4 strip, a 3 × 50000 strip, a single pixel) and return empty or harmless answers quickly. The search on long panoramas should also stay bounded.

Today `detectInWindow` allocates a mid-grey `square` of `window.height` × `window.width`, copies the inside part of the picture into it, checks `nearlyUniform` on that square, and only then resizes it to the network's input. `verificationScore` does the same before calling `centredScore`. That is fine for ordinary windows, but a window can reach far past the picture. For a strip letterboxed whole, the square is the longer side on each side, so a 60000 × 4 picture asks for a 60000 × 60000 three-channel buffer just to be thrown away after resizing. The reduction step has its own fault: `reducedPicture` resizes by scale factors, so a 4-row strip scaled down hard can round to zero rows.

My fix is to never build the full-size square. A shared `windowInput` in the detail namespace allocates the `size` × `size` grey input. It maps the inside rectangle into input coordinates by the factor `size / window.width` and resizes `picture(inside)` straight into that sub-rectangle. It keeps the existing choice of INTER_AREA when the window is larger than the input and INTER_LINEAR otherwise. Both `detectInWindow` and `centredScore` use it, and `verificationScore` simply passes the picture and window. The uniformity test then runs on the reduced input. I think that is an acceptable proxy, since area averaging keeps the mean, and a uniform region stays uniform. I could have cropped first and padded afterwards, but that is what this helper does, and writing it once keeps the two callers in step.

There are edge cases in the mapping. Rounding a thin inside part, such as 4 rows out of 60000, can give zero input pixels. So I clamp each start into `[0, size - 1]` and make each end at least start + 1, which keeps a one-pixel band. When the window misses the picture, or its width is not positive, the helper returns an empty Mat. Callers treat that as nothing found, and `centredScore` as a score of 0, which matches the old early return in `verificationScore`.

For reduction I add `reducedBy` next to `pixelRect`. It computes an explicit target size, with each side `max(1, lround(side * scale))`, and uses INTER_AREA. It returns the picture itself when the scale is 1 or more. The feature print already did exactly this inline. The human rectangles, scene classification and HOG paths used bare scale factors, and `ensembleFaces` used the local `reducedPicture`. All of them switch to `reducedBy`, and `reducedPicture` goes away.

The level loop in `blazeFaceCandidates` also needs bounding. Before, the small-window break applied only when `level > 0` and only if there were any windows. Now an empty level or one whose windows are under `smallestWindow` ends the search at any level. I add `mostWindows` = 128: a level with more windows than that ends the search, along with the finer levels after it. For a panorama longer than about 4.7 : 1 this drops the S / 4 level, so the smallest face found is 4 % of S instead of 2 %. That is a deliberate trade for a bounded search, and the header comment should say so.

The tests should cover the helper directly. A 60000 × 4 red strip read through a 60000-square window centred on it at 256 should give a 256 × 256 input, red in the middle row and grey above and below. A blue picture with a window half past its right edge should be blue on the left and grey beyond about the midpoint. A window that misses the picture should give an empty result. Across the recognisers, the strips and a 1 × 1 picture should give empty face and human results, a non-empty feature print, and no throw from the scene, rectangle and horizon calls.